When the trend log cannot be written because the file is read-only, locked by another program, or its folder may not be written, the operator gets a generic "failed" result rather than being told that permission was refused. Qt reports such refusals as an ordinary open error. The writer should report the permission-denied outcome whenever the file, or the folder for a file not yet created, is not writable. That way the operator knows to close the other program or fix the file's attributes instead of guessing.

Today both `create` and `append` turn a failure into a result by looking only at `QFileDevice::error()`. Only `PermissionsError` maps to `Result::PermissionDenied`, and everything else becomes `Result::Failed`. On this system a refused open usually comes back as a plain open error, not `PermissionsError`. So a read-only file or one held by another program's lock ends up as `Failed`, and the message the operator sees does not point at the real cause.

The error code alone cannot tell these cases apart, so I want the mapping to also look at the file itself. I'll change `resultOf` to take the `QFileDevice` and build a `QFileInfo` from its `fileName()`. It counts as refused when the error is `PermissionsError` or when the path is not writable. For an existing file that means the file itself. For a file not yet there it means its absolute folder, because `QSaveFile` in `create` writes into that folder. Any other failure, such as a full disk, stays `Failed`.

In `append` the result has to be computed before `file.close()`, because closing can reset the error state and the info check should see the file as it stood at the failure. I'll compute the whole `Result` while the file is still open and return it after the close. A small tradeoff remains: a writable file that fails for another reason still reports `Failed`. Tests should pin down three cases: a read-only existing file gives `PermissionDenied` on both `append` and `create`, a missing file in a non-writable folder gives `PermissionDenied`, and a normal write still gives `Written`.